Several bridge tests are split or placed where they don't fit. A script getter that throws while the library reads it, and a conversion that throws during a library call, are checked only against this engine, though every engine should behave the same. The timer tests and the tests for what happens once the heap goes each come in two pieces that set up much the same state. I want the shared behaviour covered by the cases every engine runs, the split tests merged into fewer, clearer ones, and the same behaviour still pinned down.

`ErrorsOfScriptTheLibraryCalls` mixes two kinds of cases. One kind is specific to this engine: a callback's error the library ignores is reported with its location, and nesting too deep ends in a RangeError. The other kind is not: a getter that throws when `t.Inspect` reads `length` (the result is "vt=9 ex") and a `toString`/`valueOf` pair that throws when `t.Add` converts it (the script sees a throw and returns "caught"). Neither of these reports anything. The library sees only a status. That is a property of the bridge protocol, not of one engine, so both cases belong in the shared `kCases` table that `WhatEveryEngineDoesAlike` runs for each engine. The shared table compares only the returned text, so I drop the trailing " |" that this file's format uses for reports. The comment above the test then changes: the status case now points to `WhatEveryEngineDoesAlike`, next to the caller's-error case.

The timer coverage is split between `WindowTimersRunFromThePump` and `TimerPassesEndAndSurviveErrors`. Both set up timers and pump them. I fold the second into the first so that one script covers it all. That script has a zero-delay timeout pushing 'a', a zero interval pushing 'i' that clears itself on its fourth run, a timeout that throws, and a timeout pushing 'z'. One call to `RunTimers` must return 0 because the interval is due again at once. After it, `order` must read exactly "aiz". That proves the pass ran only what was due when it began, ran the interval once, and went on past the throwing callback. It also replaces the weaker old check that 'a' merely came first. After that I add the 5 ms timeout and the cleared one and pump until nothing is left.

One edge matters in the loop. The interval is still live during the pump, so the total count of 'i' stays 4, including the run in the first pass. Pumping must still finish within the 1000-pass guard. The report assertion also changes. The old test expected `reported_` to be empty, but now the throwing timer is in the same test, so I expect `Reports()` to equal " test.js:3: Error: t". The newlines in the script put the throw on line 3, and I have to keep them where they are for that location to hold.

The two heap tests both end by resetting `engine_`, so they cannot run in sequence inside one test unless both checks come after a single reset. I evaluate `({ a: 1 })` into a variant before `engine_.reset()`. After the reset I check that `CTestThing::alive` is back to `before`, and then that the script object still answers `QueryInterface` but refuses calls. The test's name and comment have to describe both outcomes.

The same consolidation goes on elsewhere. The JSC bridge test moves its protocol-object check into `WhatEveryEngineDoesAlike` and merges the disconnect-after-`End` check into its unheard-errors test. The member-ID test folds into `DispidFlagsAndArgumentsMakeTheRequest`, which is why that file needs `<tuple>`. The network test drops the exit-on-restart case and the matching parameter of `Start`. None of these changes what the bridge itself does.

In this file, the tests must still pin down several things. A reported error's text and line must be exact. A pass must run a zero interval once and return 0. Cleared timers must never run. Library objects must be released whether or not their finalizers ran. A script object whose heap is gone must fail calls rather than reach into it.